The in-memory emulated serial port always hands the program each controller reply whole, in one event-loop turn. The controller emulation can now cut replies into pieces, join pairs and flip bits, but the port throws that shape away. Replies should reach the program piece by piece, as a real line delivers them, so tests can check that homing sends the same commands on a faulty line. Unplugging should also drop any bytes still in transit.

Today writeText passes the text to controller_, takes the whole output with takeOutput(), appends it to received_ at once, and posts a zero-delay singleShot that calls receive_handler_ if the port is still open and received_ is not empty. Everything the controller answers therefore shows up in the buffer together, and the program's reply parsing never sees a half reply or two replies run together. I want the port to take the output as takeOutputPieces() and queue the pieces. Each event-loop turn then delivers exactly one piece: it is appended to received_ and the handler is called, and the next turn is scheduled only afterwards. That way the program reads, and probably acts, between pieces. Appending all pieces at once and calling the handler several times would hide the splits again.

A flag has to stop a second write from posting a second timer while one is pending, or pieces could go out in two interleaved chains. The timer clears the flag before it looks at the queue. If the port was closed in between, the timer finds open_ false and stops. Closing clears the queue and received_, and pullPlug should go through close() before it calls link_lost_handler_, so no stale piece arrives after the link is lost. I also add plugBackIn; what else uses plugged_ still needs a look. The tests should run homing with every byte split, cycling cuts, merged pairs and garbled replies, and expect the same command list and end position as on a good line.